Pressing F1 in the add-reminder dialog does not reliably bring up its help page, particularly when the focus sits in a text field like the message box. F1 should open the help window at the "add events" topic no matter which control has the focus. The dialog should stay open behind the help. Users who get stuck filling in a reminder expect F1 to explain the form they are looking at, as it does elsewhere in the program.

When the add-reminder form has focus in the message memo, which is a plain-text edit, F1 probably never reaches whatever dialog-level handling is meant to open help. Either the child control takes the key itself or the shortcut is bound too narrowly. I need to check how the form currently reacts to F1 and make the binding cover the whole dialog. That way the key works from any child, and it is not tied to one widget or to the dialog's own keyPressEvent. Opening the help must not close or hide the form. The help window is shared across the program, found through OpenHelpWindow and shut by CloseHelpWindows, so the form should just ask for the topic page AddEvents.htm and leave its own state alone.

The test should construct the form for a fixed date and show it. It then waits a bounded number of event-loop turns until the form is the active window, because a key click without activation is unreliable. It puts the focus on MessageMemo, sends a real F1 through QTest, and checks three things: a help window exists, its browser source is exactly qrc:/help/AddEvents.htm, and the form is still visible.

For cleanup, the test closes the help windows, flushes deferred deletes and closes the form, so later tests start without a stray help window. Choosing the memo as the focused control is the hardest case, since a text edit is the likeliest child to swallow keys. If it passes there, the simpler controls should follow. The other dialogs that need help on F1 probably deserve the same check later.